When a glTF file's node instances build more than the device's buffers hold, the importer drops single primitive instances. A node can end up half built. The bound it checks also ignores how the renderer really lays data out: vertices go in whole blocks and triangles in whole meshlets per sub-mesh, so an import that passes the check can still overflow. A list of triangles shared by meshes instanced far apart can be worked out more than once. I want each node instance built whole or left out whole, and the bound to match the renderer's layout. The file's own geometry must always fit, and each triangle list must be made only once.

Today `build_instances` walks the node instances and their primitives in order, making a triangle list on first use and checking each primitive instance against `maxVertices` and `maxTriangles`. Those bounds start at `maxStorageBufferRange / 48` and `/ 12`. `make_triangle_list` then adds the file's own data to them lazily, counting each positions or indices accessor once through `counted`. Any primitive instance past the bound is left out on its own, so a node can lose some primitives and keep others. A list is given back once `usesLeft` reaches zero and is made again (the `released` path) if a later mesh uses it.

I see three faults. First, early copies can use up room that the file's own data was meant to get, because that room is only added when a list is first made. Second, the check counts raw vertices and triangles. The renderer stores vertices in blocks of 128 and each sub-mesh's triangles in whole meshlets, so an accepted mesh can still be too big. Third, a list can be made again, so its cost is not paid once.

My plan is to split the work into two passes. `plan_instances` plans every primitive and makes every triangle list at its first use, in build order. It then holds room for that first build in the sub-mesh of that first use. After this pass each list is made exactly once, and `heldVertices` plus `heldSlots` (triangles per sub-mesh rounded up by `meshlet_slots`) say what the file's own data costs. The bounds become the larger of that and what one storage buffer holds. The device side is rounded down to whole 128-vertex blocks and to whole meshlets (`range / (kMeshletIndexCount * 4) * kMeshletMaxTriangles`). So the file's data always fits, and copies cannot push it out. I could instead just round the old running totals, but that would still let early copies starve later first builds. Holding room up front is the simplest way to keep that from happening.

Each node instance is then weighed whole in `weigh_instance`. Everything it builds is added. For any list it is first to build, the held room is taken back out, since that room now becomes the list's real build. The triangles go into the plan's sub-mesh and leave the sub-mesh where they were held, and those two can differ. `weighedBy` stops a list used twice in one instance from being credited twice. `weighedStamp` and `weighedSubmeshes` keep the per-sub-mesh work small. If the instance fits, the held totals take the weighed values. If not, the whole instance is counted as left out and its lists stay held and not `built`, so a later instance can still build them. Lists are given back after their last primitive instance whether usable or not. `usesLeft` now counts primitive instances and is decremented without a guard, so I still need to check that `plan_primitive` counts every primitive instance, or this will underflow. Invalid mesh indices are skipped in both passes but warned about only once.

The warning changes from primitive instances to node instances, with `leftOutInstances` and `nodeInstances`. The header comment that explains costs has to say the same. I'll add a small testing hook, `triangle_lists_made`, backed by an atomic counter, so tests can see that lists are made once.

Tests should pin down several things. The fan-out case should now give the block-rounded 21,760-vertex bound and leave out whole node instances. A grid placed many times should build only whole copies. A grid with several materials over the same accessors should share one list across sub-meshes. A list used by meshes instanced far apart should be counted as made once. The file's own data should always be built, even when copies come before it.